A lookup field only takes the type and size of its result field if the lookup dataset is already open when the owning dataset opens or refreshes. Open them the other way round and the field keeps the wrong type. Lookup fields should report the right type whatever the open order.

Today the dataset copies the result field's type into a lookup field's m_type and m_size. It does this in addLookupField, in Open and again here in Refresh, through resolveLookupTypes. If the lookup dataset opens afterwards, or its result field only exists once it is open, nothing redoes the copy. I'd rather not hook the lookup dataset's open to push types into every user. Instead Field::DataType and Size work the type out on demand from the result field, mapping AutoInc to Integer. A result field that is itself a lookup is not followed. With that in place, the call in Refresh and the resolver itself can go.

Since m_type now keeps the declared type, the AsString and AsInteger fast paths need to read the stored value straight from the row. So I give Dataset a storedValue that returns a pointer into the current row without copying. It returns null when there is no current record, for lookup fields, or for a slot out of range, and callers then fall back to Value(). A test should open det before especie. It should check that the lookup is null at first, and that it reports Size 50 and type Text once especie is open.